Three text headers each define their own translate helper: the game flow, the board view and the application shell. They are near copies that differ only in the translation context name, and only the shell's helper can translate a list of texts. I want one shared way to translate in a named context, so that the three helpers cannot drift apart and every context can translate lists.

Today FlowTr, ViewTr and AppTexts::Tr are separate inline functions. Each calls QCoreApplication::translate with its own context string ("FlowTexts", "ViewTexts", "AppTexts") and has the same optional plural count n, defaulting to -1. AppTexts also has an overload that takes a span of C strings and returns a QStringList. The copies differ only in the context name, so any fix to one has to be made three times. I will put a small struct in the flow texts header. It holds the context name and has two call operators: one for a single text with n, one for a span. FlowTr, ViewTr and AppTexts::Tr then become constexpr instances of it.

Keeping the same names and making the objects callable means existing call sites such as FlowTr(p), FlowTr(p, n) and AppTexts::Tr(span) should still compile. That is better than a template or a macro, which would change how callers write it. The other two headers drop their own Qt and span includes and rely on the flow texts header instead, so it must bring in span and QStringList itself. One difference needs a look: these are now objects, not functions, so any place that takes the address of one of them, or names it in a using-declaration, has to be checked. A test should check that each context still translates under its own name, that the plural form follows n, and that a translated list keeps its order.